When a buffer sits on its target over a lossy, jittery link, the ingest keeps waiting longer for late packets every time the fill dips momentarily. This holds the playout buffer above its target. A fixed-target buffer should average out at its target, with no added latency.

In JitterConsumer::pull the audio thread already keeps slowDepth_. This is the fill averaged over fillAveragingSeconds, and it is the value the trim steers toward the target. It is a plain member, though, so no other thread can read it. The only lock-free fill statistic is fastDepth_. Meanwhile waitsLonger judges from an instantaneous estimate of the fill. Uneven arrivals and losses push that estimate below the target over and over, so the session keeps choosing to wait, and the average creeps above the target. The fix is to make the decision against the larger of the instantaneous fill and the slow average, so it only waits when the trim-visible fill is really short. fastDepth_ is no good here because it is weighted per pull, not over the averaging time.

I will mirror slowDepth_ into a new relaxed atomic, averageDepth_, right after slowDepth_ is updated, and expose it through averageDepth(). It also has to go back to zero in resetForNewPeer, together with slowDepth_ and fastDepth_. Otherwise a new peer would start with a stale average and skip waits it actually needs. The value is in floats, so waitsLonger halves it the same way it halves ring depth. The test should run a fixed 80 ms buffer with 20% loss and up to 8 ms lateness. It should check that the mean fill stays within 2 ms of the target and that there are no underruns.